Callers can ignore the result of Statement::exec, Database::execScript and Transaction::commit without any warning, so a failed write, script or commit can pass unnoticed and the author is never told. Any caller that drops one of these results should be flagged at compile time.

Today exec(), execScript() and commit() each return false on error, while the error text stays in the database's lastError(). Nothing makes a caller look at that bool. A dropped result means a write that failed looks like one that worked. Marking the three declarations [[nodiscard]] makes the compiler flag every call that ignores its result. The other way, making each function report its own errors, would duplicate how the workspace already says failures. Querying methods such as next() and ok() stay as they are, because next() is used as a loop condition anyway.

Once the attribute is in place, every call that drops the result needs a look. The Transaction destructor's ROLLBACK through execScript is one. It should now check whether the rollback succeeded and, when it did not, append the rollback's error to the original one. That keeps the failure that ended the transaction as the one reported. Other callers, probably the category and delete helpers, have to pass their failures on too. The build itself pins this down with warnings, and a test can check that a failed rollback keeps the first error in the text.